Loading a long sound is slower than it needs to be. Decoding already runs in parallel stretches, but the step that converts the decoded samples to the mixer's format still runs over the whole sound on a single thread, so it becomes the bottleneck for long music tracks. I want that conversion to use the available cores as well, at least when the sound's rate already matches the mixer's. The samples that reach the mixer must stay byte-for-byte the same as one conversion of the whole sound would give, including at the end where SDL's stream would drop samples.

ToMixerFormat queries the mixer, builds one SDL_AudioCVT from signed 16-bit system-order samples at the sound's channels and rate to the mixer's format, channels and rate, and rejects a sound that is too long for the int lengths SDL uses. It then allocates an output of pcm.size() times len_mult, copies the samples in, and runs SDL_ConvertAudio once over everything. It goes through SDL_AudioCVT rather than SDL_AudioStream on purpose, because the 2.26 stream loses the tail its resampler holds back. That choice stays. The cost is that one thread walks the whole buffer, while DecodeVorbisInStretches has already spread the decode across threads.

Conversion can only be split where the pieces are really independent. If the rate changes, the resampler looks across neighbouring samples, so cutting the buffer would change the output at every seam. If the rate is the same, each frame's format and channel conversion depends only on that frame. So I split only when rate equals mixerRate. Otherwise I keep a single part, which behaves like today. For the number of parts I reuse StretchesFor, passing the frame count and rate, so the conversion follows the same sizing rule as the decode.

Each part needs its own SDL_AudioCVT, because the struct holds the buffer pointer and lengths. I pull the SDL_BuildAudioCVT call into a small lambda so the first check and every worker build the same conversion. Cuts fall on frame boundaries at frames times i over parts, times frameBytes, and the last part runs to pcm.size() so any trailing odd bytes stay with it. Each worker sizes its buffer by its own len_mult, converts, trims to len_cvt and sets a flag. The caller checks every flag and then joins the buffers into out, reserved to the total size. When SDL reports that no conversion is needed, I return a plain copy of pcm. That also skips the wasted len_mult allocation. Joining roughly doubles peak memory for a moment, which I accept.

On errors, a part that fails to build or convert leaves its flag clear, and the caller reports a conversion failure. The message takes SDL_GetError on the calling thread. Whether that carries a worker's error depends on how SDL keeps its error state, which I should check; the failure itself is reported either way.

Starting threads with a fallback when a thread cannot start already lives inside DecodeVorbisInStretches: workers are started for parts 1 and up, part 0 runs here, a failed start runs inline, and everything is joined. I don't want a second copy of that, so I move it into a shared SideBySide helper that takes a count and a per-index callable. The decoder then calls it too, which also drops its system_error include.

The test should pin the promise itself. Decode the music.ogg fixture in stretches with one stretch to get plain samples, and convert them with a single SDL_AudioCVT from 44100 to whatever Mix_QuerySpec reports. Then check that the chunk DecodeSound produces is byte-identical to that. It belongs with the vorbis stretch tests and needs the SDL kit fixture so the mixer is open. If the mixer's rate differs from 44100, the test still checks that the single-part path matches.